The filesystem helpers cannot tell whether a path is a symbolic link, and they cannot delete a single entry without following it. A caller that meets a symlink to a directory sees it as a real directory, so a recursive removal could reach into the link's target. A path with a trailing slash also makes the system resolve the final link. We need symlink detection and a way to remove one entry (file, link or empty directory) by the link itself. A path that is already gone should count as success.

Today every check goes through statPath, which calls ::stat, so a final symlink is always resolved. isDirectory answers true for a link to a directory. removeDirectory then runs removeTree or rmdir on the text as given. A caller holding a link has no way to ask about the link itself. I am adding isSymbolicLink on top of ::lstat, and removeEntry, which calls lstat and then picks rmdir for a real directory or unlink for anything else, a link included. A missing path (ENOENT or ENOTDIR from lstat) returns true, so cleanup can be repeated. A non-empty directory makes rmdir fail and returns false. That is on purpose, because this is removal of one entry and not of a tree.

The subtle case is the trailing slash. With "link/", lstat and unlink follow the link, so the whole guarantee breaks. I strip trailing slashes in one small helper and keep a lone "/" as it is. removeDirectory needs the same stripping so rmdir and removeTree get a clean path. Its isDirectory check still stats the original path, and probably still follows links. Callers that must not cross links should probably check isSymbolicLink first. I still need to look at which callers do. The helpers probably need declarations in the header. Tests should cover: a link to a directory reported as a link, also with a trailing slash; removeEntry deleting the link while leaving the target alone; a missing path returning true; and a non-empty directory returning false.